When you add files to an archive named "*.exe" that does not exist yet, no self-extractor is made. The add reports "SFX Functions not supported" and then writes a plain zip under the ".exe" name. That leaves a misleading file behind. Such an add should write the self-extracting stub from the configured SFX path and let the library fill it, and the result should pass `unzip -t` cleanly. When the stub cannot be written, the add should stop with an error and the reason, and create nothing.

Right now `CreateSFX` ignores its file name, shows message 10804 and returns 0. `PrepareAdd` also ignores the result, so the library goes on and stores the files in a plain archive named ".exe". I'll give `CreateSFX` real work. It sets the SFX object's `SourceFile` to `ZipFileName()` and `TargetFile` to the given name, then calls `CreateNewSFX()`, which writes the stub plus an empty archive for the library to fill. If there is no SFX object, I raise 10804 through `ShowExceptionError` and return `ErrCode`. A failure from `CreateNewSFX` raises an exception, and I don't want it to escape into `PrepareAdd`'s generic handler. So `CreateSFX` catches `EZipWright` and keeps its id, and catches `std::exception` as 10125. It then puts the text into `ErrMessage`, shows the error dialog unless the worker is unattended, fires `OnMessage` and returns the code. Without that step the caller only gets a number.

`PrepareAdd` must act on a nonzero return: it releases the library with `EndLibraryUse()` and returns false. The old test that expected a stored plain archive gets replaced. A missing stub should give 10802 with "Error: SFX stub 'ZWSFXUS' not found!". The archive should not exist, the file specs should stay as given, and the library should not stay loaded. A good stub should produce an executable that starts with the stub and holds every file. `unzip -t` should report no extra bytes, and `zip -A` should change nothing, which shows the offsets count from the executable's first byte.